The report lists calls that took over 1 ms, grouped by call, but gives no reason for the slowness. We need each slow call explained: whether the thread was waiting, was preempted, or was busy with its own work. Without that, a slow call cannot be diagnosed.

Right now `waits.slowCalls` is a sequence of (call, took) pairs. I unpack these with a structured binding, bucket them into `slowByCall`, and report a `Timings` summary for each call name. None of that tells me why a call went over 1 ms. A long wall time could come from the thread blocking (a lock or I/O), from the scheduler preempting it, or from the call simply doing a lot of CPU work. To tell these apart, each slow record has to carry more than a duration. I plan to capture, per call, the thread's own CPU time and its counts of voluntary and involuntary context switches. The gathering side probably reads these from something like getrusage around the call, and it has to change so that the record exposes `call`, `took`, `cpu`, `blocked` and `preempted` fields in place of a pair.

Once the element is a struct, the structured binding no longer fits, so the grouping loop switches to member access. The grouped summary stays as it is. After it, I print one line per slow call, in recording order, showing wall ms, own CPU ms and both counts. I convert `took` and `cpu` with `Ms(...).count()`. `blocked` and `preempted` print as `%ld`, so they should be `long`, which matches rusage's fields. A test should check that a call sleeping while holding a lock reports a nonzero blocked count and low CPU, and that a busy loop reports CPU close to its wall time.